Three of the lux test files each carry their own copy of the same helper. It runs zel-lux in-process and captures the exit status, standard output and standard error, and each copy comes with its own outcome struct. The copies are identical, so any change to how tests drive the command line has to be made three times, and they can drift apart without anyone noticing. I want one shared way for the lux tests to run the tool and inspect what it returned. Every existing test should keep asserting exactly what it asserts today.

Each of these test files defines a local struct called `Outcome`, holding the status plus the out and err strings, and a `run_lux` function. That function puts "zel-lux" in front of the arguments, builds an argv of C strings, calls `lux::run` with two ostringstreams, and returns the status and both captured strings. The bodies are the same in all three files. They only avoid colliding because they live in separate translation units. Nothing is actually broken. The cost is duplication and the chance that one copy changes while the others stay as they are.

I'll move the helper into a shared test header, `tests/lux_run.h`, next to `tests/lux_fixture.h`, and include it in each file. In a shared header the bare name `Outcome` is too generic, so I'll call the struct `LuxOutcome` and keep the function name `run_lux`, since every call site already uses that name. Putting it in the fixture header itself would also work. I'm keeping it separate because the fixture is about filesystem setup, and some suites may want to run the tool without taking on the fixture. The header probably needs `inline` on the function, or an out-of-line definition, so that linking several test files into one binary doesn't break the one-definition rule. I should check how the test targets are built to know which I need.

The call sites only change the type name. A couple of lines wrap differently as a result, and the arguments stay the same. The local `<sstream>` includes may no longer be needed, but this file still includes it. The header must pull in `<sstream>`, `<string>`, `<vector>` and `tools/lux/cli.h` itself. No new test is needed. The existing cases already cover the helper: success with written files, failures that name the culprit, `--max-memory` refusal, `--version` output and the PDF runs. They should pass unchanged.